The conversion header of our VB-style automation runtime has no 64-bit integer conversion, no truncation toward zero, and no way to check whether a value would convert to a number or a date. Ported code that uses CLngLng, Fix, IsNumeric and IsDate cannot be expressed without them, so they are needed under those VB names.

Today the header declares CInt, CLng, CByte, CSng, CDbl and CStr, plus Val, Int, Round, Format and MonthName. Int rounds down, to the largest whole number not above x. Nothing truncates toward zero, and nothing converts to std::int64_t, even though Variant already stores an int64 and now takes other wide integers such as std::size_t as 64-bit. Ported VB code also guards conversions with IsNumeric and IsDate, and it has nothing to call for that. I am declaring CLngLng, and Fix next to Int with a comment that says toward zero. I am declaring IsNumeric and IsDate, defined as "would CDbl / CDate succeed", so their answers cannot drift from the real conversions.

IsDate should probably rest on the new ParseDate and ToDate in the date header, for both the text and the number path. The definitions still need writing. Tests should pin Fix(-2.5) to -2 while Int(-2.5) stays -3. They should also check that CLngLng raises overflow beyond the 64-bit range, and that IsNumeric and IsDate agree with CDbl and CDate on tricky texts: blanks, the regional separator, Empty and Null.